In the EffectMix test of mix-law gains, the table of cases is hand-aligned two per line. Running clang-format over the file probably reflows it and scrambles that layout. The table should keep its readable two-column shape whenever the file is formatted.

The test LawsGiveTheirWetAndDryGainsThroughTheMixingLoop builds a std::vector of LawCase entries. Each entry holds a MixLaw, a mix amount, and the expected wet and dry gains. The entries are laid out by hand, two per row, with padding so the braces line up across columns. That makes it easy to scan the linear, boosted and squared rows. The likely problem is that clang-format does not preserve that column layout. An automatic format pass would repack or realign the initializers and lose the visual grouping.

I could reorder the cases or put one per line so that the formatter's output is acceptable. That makes the table longer and breaks the grouping by law. Changing the project-wide formatting config just for one table is too broad. The narrowest fix is to fence the initializer list with clang-format off/on comments inside the braces. That leaves the data, the loop and the assertions untouched. Because only comments are added, the test behaviour does not change. The check is that a formatter run leaves the block as it is.